Projectors that put themselves in the system tray can add, change and remove the icon today, but they cannot pop up a notification balloon from it. A click on the tray icon also never reaches the projector in the headless test platform. That leaves tray behaviour (balloon messages, left and right clicks opening menus or restoring the window) impossible to run or check in tests. I want the headless platform to accept balloons for a shown tray icon and record them. Tests should be able to simulate a user clicking the icon. The test report should show which icon each tray entry uses and which balloons were shown.

Right now HeadlessPlatform keeps a plain vector of TrayIcon in trayIcons_. addTrayIcon refuses a duplicate window/id pair through an inline any_of lambda, and modifyTrayIcon repeats the same match with find_if. The Platform interface is gaining a pure virtual showTrayBalloon, which answers false when the icon is not shown, so the headless class must override it or it won't compile. Since three or four places now need "the shown icon for this window and id", I'll pull that into a private findTrayIcon returning a pointer or nullptr. I'll rewrite add and modify on top of it instead of copying the lambda a third time.

For balloons, the headless override only records them: if findTrayIcon finds nothing it returns false, otherwise it pushes the TrayBalloon onto a new trayBalloons_ vector, exposed read-only for tests. I'll keep every balloon, not just the last, so a test can assert on a sequence. Replacing a previous notification is the desktop subclass's concern. For clicks, a public clickTrayIcon posts the icon's callbackMessage to its window, with the id as one parameter and the mouse message as the other. That mirrors how the projector expects tray callbacks, and it fails when the icon isn't shown. imageName moves from the private section to public so the report, and tests, can name a tray icon's image.

The report should add "icon" to each tray entry and a "trayBalloons" array with title, text, timeout and icon. Tests should pin these down: a balloon on an absent icon returns false and records nothing; a balloon on a shown icon is recorded with its fields; a click on a removed icon returns false; and a click on a shown icon delivers the callback message with the right id and mouse message. A duplicate add should still be refused and modify should still replace the stored icon, since I'm rewriting both.